The startup benchmark launches the programs with the user's real settings and state folders. Whatever the user has there, such as recent letters or letters kept for recovery, can change what a start does and so skews the timings. Each run also writes into the user's own folders. I want every measured start to begin from the same clean, private settings and state, with nothing touched in the user's home. Any temporary folders the benchmark creates should be removed however the run ends, including when it bails out with an error partway through.

Right now `RunOnce` builds a shell command that sets only `DISPLAY`, `QTWEBENGINE_DISABLE_SANDBOX` and `WORDLARK_STARTUP_PROBE` before running the program. Because of that, each program resolves its configuration and state through the ambient XDG variables. In practice that means the user's real folders. A start can then load recent-letter lists or find recovery files, and those do extra work that has nothing to do with the startup cost being measured. Results can then vary from machine to machine and from day to day. The programs probably also write state back, so running the benchmark alters the user's data.

The fix I have in mind is to point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at subfolders of a per-process temporary directory. I'd name it after the pid, the same way the branded example directory is already named. `RunOnce` takes that home path and quotes the two paths in the command, since the temp directory could contain odd characters. I'd rather not override `HOME` itself. The XDG variables cover what the comment cares about, settings and state, and leave everything else in the environment alone. The same home is shared across all iterations. After the first start the programs probably write state there, so later iterations may not see a perfectly blank folder. Still, it stays isolated from the user, and it behaves the same on every run. Whether the programs create missing directories themselves still needs a look. If they don't, I'd create them up front.

The existing cleanup is a plain `fs::remove_all(branded, ec)` after the loop. That misses the early `return` after `SkipWithError`, and it would also miss the new home folder. A small RAII struct that holds both paths and removes them in its destructor, with the error-code overload, covers every exit path. I construct it right after both paths are known, before the branding script runs, so a failure there is covered too. Then I drop the trailing `remove_all`. The `display_` string building gets a trivial rewrite as well, so it stays consistent with the rest.

To check it, I'd run the benchmark with some recent-letter entries in my real config and confirm the timings don't change and the real folders are untouched. I'd also force the readiness failure and confirm that no `wordlark-home-` or `wordlark-branded-` directories are left in the temp directory afterwards.